The polkit test setup (system bus, polkitd, the test action and rule, two test users) exists only as a gtest fixture. It can't be reused outside a test's SetUp/TearDown, and failures surface only as gtest assertions. It should become a standalone, non-copyable piece that reports why it can't run or what failed, and undoes everything it made when it goes away. Also, finding the process that owns a bus name currently follows DBUS_SYSTEM_BUS_ADDRESS. The lookup must always use the machine's own system bus, because that is where pkexec asks polkitd.

Today `PolkitTest` does everything in `SetUp`. It checks for root and the three tools, writes the action file from `POMREL_POLICY_TEMPLATE`, writes the rule, adds `kGranted` and `kRefused` if they are missing, and starts `dbus-daemon --system --nofork` if no bus answers. `TearDown` stops polkitd via `ownerOf`, kills the bus, and removes what was made. Every failure is a `GTEST_SKIP` or an `ASSERT_*`, so the logic only works inside a gtest fixture body. I want this setup usable from other places too, probably a shared environment or a helper that has no fixture. So it needs to move into an ordinary class that is independent of gtest.

I'll split it into three parts. A static `unavailable()` returns the skip reason, or an empty string when the tests can run. A `start()` returns an empty string on success, or text naming the failure. Each former assertion becomes an early return with a message: the action template missing a placeholder, `useradd` failing, `dbus-daemon` not spawning, or the bus not answering after the poll of up to 500 tries at 10ms. Cleanup moves into the destructor. Returning strings instead of taking a callback or throwing keeps callers trivial. `PolkitTest` then shrinks to a skip on `unavailable()` and `ASSERT_EQ(polkit_.start(), "")`, so gtest still prints the reason on failure.

Because the destructor kills processes, deletes files and removes users, a copy would undo all of that twice. I'll delete the copy constructor and copy assignment and keep a default constructor. The destructor must also be correct after a partial `start()`. `busPid_` stays 0 unless the spawn succeeded. `addedUsers_` only gains names that `useradd` actually created. File removal is harmless if the file was never written. So cleaning up after an early return should be fine, though I'll still check what the destructor body does with the action and rule files.

The second problem is in `ownerOf`. `sd_bus_open_system` honours `DBUS_SYSTEM_BUS_ADDRESS`. If that variable points at some other bus, the lookup asks the wrong daemon. It then gets 0 or some unrelated pid, and teardown fails to stop the polkitd that it started. pkexec talks to polkitd on the machine's real system bus, so the lookup should too. I'll build the connection by hand: `sd_bus_new`, then `sd_bus_set_address` with `unix:path=` plus `kBusSocket`, then `sd_bus_set_bus_client(bus, 1)` so the Hello handshake happens and name queries work, then `sd_bus_start`. If any of those fail, I unref the bus and return 0, so the function keeps its "0 when none does" contract. I should confirm that `kBusSocket` is the same path `busAnswers()` probes and the path the spawned daemon listens on. Probably `busAnswers` has the same env-variable issue and deserves a look.

I could instead clear or override the environment variable, but that would also affect everything else the tests spawn. Pinning the address only here is narrower.

For tests, `PolkitTest` should behave as before: it skips with the same messages when not root or a tool is missing, and fails with the reason otherwise. A worthwhile check is that `ownerOf("org.freedesktop.PolicyKit1")` still returns polkitd's pid when `DBUS_SYSTEM_BUS_ADDRESS` is set to a bogus address. Another is that users and files added during setup are gone after the object is destroyed, including when `start()` fails partway.